Tests can only check the end state of emulated hardware after code pokes it, not the actual order and values of port writes. We need a way for tests to observe every port write as it happens, so that timer, speaker and DAC programming sequences can be checked exactly.

Today `port_write` dispatches straight to handlers such as `timer_data` and `timer_control`, so a test sees only what those handlers leave behind: the value `port_read(0x61)` returns, or the bytes in `pc_dac()`. That misses the ordering, the duplicate writes, and writes that should never happen at all, such as a DAC access in mono graphics. The machine already offers a `poll_hook` for harness instrumentation. I'll follow the same pattern and add a plain function-pointer trace on `Machine`, with a setter declared in the header and called at the top of `port_write` before the switch, so that every port gets traced, including ones the switch does not handle. A pointer rather than a `std::function` matches `PollHook` and keeps the check cheap when the trace is nullptr.

Tests have to reset the trace to nullptr afterwards. The machine tests should pin the full speaker sequence: 0x43/0xB6, then two 0x42 bytes, then 0x61. The graphics tests should pin the DAC sequence starting with 0x3C6, and should check that mono mode produces no writes.